Each benchmark program that launches the command-line tool reads `--cli` and `--runs` with its own hand-copied loop, starting from its own default tool path. Benchmarks should share one consistent way of reading these options, so behaviour stays the same everywhere and new benchmarks don't copy the loop again.

The window benchmark's main walks argv in pairs. It starts from KX_CLI_PATH and 7 runs, takes `--cli` as the tool path, and clamps `--runs` to at least 1 via std::max(1, std::atoi(...)). Any other option is skipped, and a trailing lone argument is ignored because of the i + 1 < argc bound. This file already holds shared benchmark helpers such as RunChild and Median, so I'll put a ParseOptions here. It takes the default CLI path as a parameter, since each caller supplies its own (the window bench passes KX_CLI_PATH), and returns an Options value that callers can unpack with structured bindings. That means adding <cstdlib> for atoi. It also means the Options type probably needs declaring in the header with cli first and runs defaulting to 7. Otherwise the aggregate init with only the path won't keep the old default of 7, and the binding order in the caller won't match.

The window benchmark then reduces to one call. Other benchmarks with the same loop probably need a look too. A test should pin down several cases. The default runs value must stay 7. `--runs 0` and non-numeric values must clamp to 1. An unknown option must be skipped along with its value. A dangling final argument must be ignored.